Corvinatone doesn't show up in the desktop's media controls. Play, pause, stop, next/previous, volume and raising the window can't be driven from there, and nothing there shows which station is on or what song the stream reports. The status line and tray tooltip also show only the station name, even when the stream announces its current title. I want the station, its address, the stream's current title, the playing/paused/stopped state and the volume published to the desktop's media controls, with those controls working. I also want the stream's title to follow the station name in the status line and tooltip.

Today Timer2Timer in StatusMonitor works out the label itself. It switches on playback_.playSource and picks title3, title4 or title5 for Command, DoubleClick or Task, and it returns early for None. It then builds panel0 from statePrefix() and that name, once plainly, once with the muted text appended, and once as a buffering percentage. The tooltip is headerCaption_ when not muted. Nothing outside this method can ask for the name, and nothing maps the player's state to something a desktop remote understands.

The new remote state needs the same station name, so I'm pulling the switch out into a private stationName() that returns an empty string for None. Timer2Timer keeps its early return for None. It then appends player_.nowPlaying() after " - " only when the stream reports a title, so stations without metadata look exactly as before. The muted and unmuted branches rebuild the same string by hand, so I'll use plainLine there. When a song is known and the player isn't muted, I'll append the full name to the tooltip, after a newline only if headerCaption_ isn't empty.

For the desktop I'm adding playStatus() and remoteState(volume, muted). Opening, buffering and transitioning all count as playing, because the remote's play-pause toggle should stop a stream that is still connecting rather than start it again. Paused maps to paused and everything else to stopped. Volume and mute live in the volume control rather than the monitor, so the form passes them in instead of the monitor reaching for them. The address and now-playing fields are filled only when a station name exists, so nothing stale is published before anything was played. The header must include MediaRemote for RemoteState. The form wires each remote request through guarded() and then republishes, and it also publishes on the one-second timer.

Tests should pin down several things. An empty nowPlaying leaves panel0 and the tooltip unchanged. A title appears as "station - song" in panel0 and in the buffering line, and with a newline in the tooltip. The state mapping should be checked, including kTransitioning counting as playing. And remoteState with PlaySource::None should give an empty station, address and title.